Saving a setup (".ombrelkick") should never leave the user with a damaged file. If the save fails partway, a setup that was already there must stay exactly as it was, and the save must report failure. This is the same promise the other user files in the library folder should keep.

Today saveSetupFile builds the state XML and hands the file straight to JUCE's XmlElement::writeTo(File, TextFormat). The header says this goes through a temporary file, but the guarantee belongs to JUCE's code path, not ours. The wave folders file already had its own hand-rolled temporary-file routine, and the themes file needs the same. I would rather move everyone onto one shared writer, ombrel::writeFileSafely in common/SafeFileWriter.h, which only replaces the target once the whole content reached the disk. I don't want a third private copy of that logic.

The call keeps the forced ".ombrelkick" extension and passes a callback that writes the XML into the stream. XmlElement::writeTo on a stream returns nothing, so the callback just returns true. That means the helper must catch write errors itself, probably from the stream status, and I need to check that it does. I also need to update the header comment. A test should save over an existing setup while the write fails, then check that saveSetupFile returns false and the old file's bytes are untouched. A second test should check that a normal save can be read back by loadSetupFile.